There are two interrupt boundaries for exported entry points. One is `interruptible` in the interrupt header, used by names R cannot call but whose work polls. The other is `registered_routine` in entry.h. They duplicate the same run-and-catch logic. The interrupt-only boundary should sit beside `registered_routine` and share its machinery, so the two cannot drift apart. Its behaviour must stay the same: without a failure scope, an unobtainable work array still ends the process.

At present the interrupt header holds `detail::run_to_end`. It opens an `InterruptScope`, runs the body, and returns false if `Interrupted` was caught. `interruptible` then calls `host_signal_interrupt()` once the scope has closed. entry.h has `detail::run_guarded`, which does the same thing plus a `FailureScope`, and it reports an `Ending`. That is two copies of the interrupt-catching frame. I will make `run_guarded` take a compile-time bool that chooses between `FailureScope` and an empty placeholder, using `std::conditional_t`, which means including type_traits. `registered_routine` passes true. `interruptible` moves to entry.h, passes false, and signals only on `Ending::Interrupted`. I prefer this to a runtime flag, because a `FailureScope` must not exist at all for callers outside R.

The `Interrupted` comment needs to name both catch sites in entry.h. Any file that uses `interruptible` and includes only the interrupt header now needs entry.h. The cross-validation driver and a test file probably do, and I still need to grep for other users. A test should check three things: that a polled interrupt inside `interruptible` reaches `host_signal_interrupt` after the body unwinds, that a normal return signals nothing, and that `registered_routine` still turns a work-array failure into a host error.